The ODBC manager's Advanced setup on a data source entry works with drivers that bring their own setup routine. Our own driver (the Kelpo driver) does not offer one. Pressing Advanced on an entry that uses our driver should open the driver's own mSQL setup dialog. That dialog splits the DSN (user.database@host) into separate fields and puts the edited value back into the manager's DSN field, so Okay stores it in the ini file. Cancelling should leave the DSN unchanged. The driver probe should also report that our driver has a Kelpo-compatible setup.

Today the probe of KELPO_DRIVER2 reports only "ODBC level: 02.00", so the manager sees no setup routine in our driver. The existing test AdvancedRunsTheDriversSetupOnTheEntry covers the fake driver, which writes "scott.fake@localhost" into field 1100.1103. Our driver has nothing comparable, so a user with an mSQL entry has to type the whole DSN string by hand. The wanted result is for the driver to export a setup entry the manager can find. The probe line then grows to "ODBC level: 02.00, has Kelpo compatible driver setup". The setup entry opens dialog 10000, titled "mSQL Adv. Setup". Its fields 10001 (database), 10002 (host) and 10003 (user) are seeded from the current DSN, and buttons 1 and 2 mean Okay and Cancel.

I want the dialog to work on the DSN text the manager hands over, not on the ini file directly. That keeps the manager as the only writer, so Okay in the entry dialog still decides what gets stored. The manager-side call path probably already exists for the fake driver, but it needs a look to confirm it passes the current field text and reads back the result. Edge cases are an entry with no dsn key and a cancel. An empty DSN has to parse to three empty parts, and then the typed user, database and host must join into "ann.db@host". Cancel must hand back the original "joe.test@dbhost" untouched. I also have to check that the output ordering "trace = off, driver, dsn" comes from the manager's usual writer.

The new test drives all three cases. It scripts the Advanced button (1004 then 1101), the dialog actions, and two Okays. It checks that dialog 10000 opened, that field 1100.1103 holds the expected DSN, and that the exit code is kExitWritten. It also checks that the file content matches exactly. The probe-case expectation changes to the longer level string.